When a client run fails or is stopped after the server side has been prepared, the server keeps that client's lock. The next runs for the client are then held off until the server's stale_hours pass. A failed or interrupted run should give back the server lock promptly so the next run can go ahead. The unfinished current/ directory should stay on the server for that next run. A server that lacks the release step should still work, with the problem only logged.

Today prepareServer runs the server-side preparation, and that leaves a lock for the client. Only a successful finish frees it. If the run dies or gets a signal in between, nothing tells the server, so the lock waits out stale_hours. The code already has a failure path that setFailureStep can hook into. I'll register a release routine there once preparation succeeds. It runs dunfeld_release over the server prefix with the shell-quoted client and backupdir and checks for "OK". On failure it only logs a notice, so an older server that answers "not found" doesn't turn into a second error. Because a stopped run has to end quickly, its timeout is capped at the smaller of stepLimit() and 30 seconds. The release doesn't touch current/, so the next run can pick it up.

In finish, a successful server finish already frees the lock, so I clear the failure step with setFailureStep(nullptr) on that path. A failed finish has to return before that point, so the release still happens. Standalone mode returns early and never registers the step. The test stops a run during prepare with SIGTERM. It should check that the log says "releasing the server lock" and has no "not released" line, that pc1/lock is gone while current/ remains, and that a second run succeeds at once and leaves no lock.